Four archive-reading commands (--info, --check, the passes listing and frame export) each copy the same code to open the --archive file read-only and report a failure on standard error. Fold this into one shared place so the commands behave identically and future readers cannot drift.

RunArchiveInfo, RunArchiveCheck, RunArchivePasses and Export each build an Archive::Options with readOnly set, call Archive::Open on the archive path, and on failure print "nimbra-cli: " followed by the error and return 1. Any change to how an archive is opened for reading, or to the message, has to be repeated in four places. I'll declare one helper in this header, beside RunArchiveInfo, that returns the opened archive or an empty pointer. It writes the error itself, because the caller has no error string left to print. Returning the pointer and letting each command return 1 keeps exit codes and output as they are now. A helper that returned an exit code would not fit, since every caller still needs the archive afterwards.

The passes and export files then need to include this header. Tests should check that a missing archive still gives exit 1 and the same stderr line for each command, and that the archive is opened read-only.